When an address book entry's number is corrected to something no message can be sent to (blanks, letters, more than 20 digits), its waiting Outbox messages are moved over to that number, where they can only fail later without anyone being told. The entry itself should still save. But waiting messages should stay queued to the old number, and the user should get a warning that they stayed and why.

Today updateAddress renumbers the entry. Inside the same transaction it runs an update on tboutqueue that sets msgno to the new number for every row of the old number that is not being sent right now (msgstatus null or not 'A'). The new number is never checked for sendability. The queue is gaining a rule, shared through pdu::isSendableNumber, that it takes no row for a number the modem cannot address, and enqueue refuses such numbers. A renumbering that writes straight into tboutqueue would sidestep that rule. So here I only move the waiting rows when isSendableNumber accepts the new number. Otherwise I count the waiting rows still on the old number, using the same status condition, and report that count as waitingKept in SaveResult.

I don't refuse the save outright, because the address book has always stored free-form numbers. Only the queue's side is affected, and memberships still move as before. If the count query fails, the save fails the same way the update would: error set, groups cleared, early return, so the transaction is never committed. The dialog needs message text that names both numbers, so I add a static waitingKeptText that AddressDialog can show as a warning when waitingKept is positive. The test should rename to "12 34 x" and check that the entry is saved, the waiting row still carries "+442", and waitingKept is 1. A valid renumbering should still report 0.